Drawing a line whose endpoints both lie far outside the clip region, on the same side, still steps through every pixel of its length even though nothing gets painted. Long off-surface lines should cost almost nothing, because callers routinely draw geometry that extends well beyond the visible area.

Right now Raster::Line computes the effective width w, at least 1, and walks from `from` to `to`. At each step it calls a stamp that plots one pixel or fills a w-by-w square. Clipping probably happens per pixel inside Plot or FillRect, so the walk itself still runs for the full length. A line millions of pixels long that sits entirely left of the clip costs millions of iterations and draws nothing. The cheap fix is an early-out. If both endpoints are on the same side of the clip (both left, both right, both above or both below), no point on the segment can reach it.

The stamp extends about w/2 from each point, so I test against m_clip inflated by w on each side, not against the raw clip. This errs toward keeping a line a little too often, never rejecting one that would paint. Right and Bottom are compared with >=, which fits an exclusive edge. Lines that cross the clip diagonally while both endpoints sit outside on different sides still take the full walk. Real segment clipping would handle those, but it means changing the stepping, and this trivial rejection covers the common case. Tests should check that a far-off line beside the clip leaves the surface untouched, and that a wide line whose center lies just outside the clip but whose stamp overlaps it still paints.